The main window has no working Insert > Image command. Text boxes and shapes can already be placed on a page, but pictures cannot. Choosing Insert > Image should open a file dialog filtered to pictures, then an Image Properties dialog. Confirming it should put the picture on the current page, selected and drawn, and Undo should remove it again like any other insertion.

Today TMainForm wires Cmd::InsertText, Cmd::InsertShape and the other commands through setHandler. Nothing is registered for Cmd::InsertImage, so the action does nothing. Shape1Click shows the pattern I want to follow: it hands the session to an app-level command and passes a lambda that builds the dialog and returns form.run(...). I'll do the same in a new Image1Click. It calls insertImageCommand with the session, fileDialogs_ and prompter_, plus a lambda that builds a TPictureForm and returns its optional TPlotImage. That keeps file picking, sizing and the undo step in the app layer and testable without widgets. The UI only supplies the properties dialog.

I should not build a QFileDialog directly here. Going through the FileDialogs port matches how other dialogs are abstracted. TPictureForm also needs the file dialogs and prompter, probably for its browse button. The renderer also has to draw page images and report their rects, which means a change in PageRenderer. Cancelling either dialog should leave the page untouched.

The test should drive the real dialogs. It saves a 40 × 30 JPEG, accepts the file dialog, then presses OK in TPictureForm. It checks that a 50 × 37.5 mm image is stored with the right file name, that SelImage is 0, and that the drawn rect's centre is red. Then Undo must empty Images.